The main window has no way to reach the timer settings window or the scheduled wallpaper changes. Scheduled changes need to show the picture they pick, and they need to know whether that picture could actually be displayed. Today a picture that cannot be shown only produces a warning, and the caller is never told about the failure.

Right now `showPicture` decodes the picture at the preview's pixel size. If decoding fails, it warns the user that the preview keeps its old picture and simply returns. On success it sets the pixmap, writes `loadText` into `txtLoad`, and stores `m_current`. Because it returns void, a caller cannot tell the two outcomes apart. A scheduled change that moves on to apply or record a picture would carry on as if the picture had been shown. So I am making it return bool: false on the decode-failure path (the user is still told and nothing changes), true once `m_current` is set. That is cheaper than having callers compare `currentPicture()` before and after, which also fails when the same picture is reloaded. Existing callers that ignore the result are probably still fine, but they deserve a look.

The scheduler also needs an owner. I am having `MainForm` create a `SchedulerController` at the end of its constructor, after all the controls are wired, and expose it through `scheduler()`. Holding it as a forward-declared pointer keeps its header out of this one. Who deletes it still needs checking; it is probably a QObject parented to the form. Tests should pin down that an undecodable file returns false and leaves `m_current` and `txtLoad` untouched.